On large screens the win fireworks get expensive. Everything in the show scales linearly with the screen's side, spark sizes included. At 4K or 8K a burst's sparks are so large that the pixels a frame repaints and blends grow roughly with the screen's area, and frames can suffer. The show should still spread over any screen the same way, with bursts reaching proportionally as far. Beyond the 1920×1080 design screen, though, the sparks should grow only with the square root of the side. Below the design screen, everything should keep shrinking proportionally as it does now.

Today throwStars takes a single float scale, derived from the screen. It multiplies that one factor into the star's launch speed, gravity, trail spacing and trail gravity, and also into its drawn size and baseSize. Motion and size are therefore tied together. Doubling the side doubles how far a star flies, which is wanted, but it also doubles its radius, so glow area per spark goes up fourfold. That is the cost that grows with area.

My plan is to split the factor into a Scale with two fields. The motion field stays linear in the side. The size field equals motion up to the design screen and becomes the square root of the linear factor above it. For 3840×2160 that gives motion 2 and size √2, and for 7680×4320 it gives 4 and 2. For 960×540 both are 0.5, so small screens are unchanged. Every path that throws stars has to use motion for kinematics and size for appearance. That covers throwStars and probably the other emitters and whatever computes the factor, which I still need to check. Simply lowering the recipe sizes is not an option, because that would change the design screen's look too.

The test is parameterized over four sizes. It runs the Peony show with a fixed seed, follows the first launch until one second after it bursts, and records the farthest star distance from the burst point and the largest star size. It only counts stars within a third of the width horizontally, so that a neighbouring burst does not leak in. Both figures are compared against the 1920×1080 run with 3% tolerance, after asserting that the design run's reach exceeds 100 pixels so the ratio means something. To check the cost itself, the bench gets a display-free footprint mode that prints repainted and glow pixels per frame.